The GUI manager does not handle the mouse cursor at all today. Cursors are never loaded at start-up, mouse movement and the pointer entering or leaving the window are ignored, and nothing draws a cursor over the GUI. Saved games do not record cursor state either, so it is lost on load. The GUI manager should own the cursor: load it at start-up, keep it updated with mouse input, draw it on top of the GUI each frame, and save and restore it with the rest of the GUI state.

CGUIMan already implements IInputHandler and ISerializable, but its Update is empty and its Render only walks the open packs and renders each root. The manager never overrides Init or the mouse move, enter and leave handlers. Save writes a u32 pack count and then one record per pack. Load first clears and flushes everything, then reads that count. The cursor has no owner here, which is the gap. I will embed a CCursorMan by value in the manager. It lives exactly as long as the GUI does and needs no separate singleton registration.

The manager forwards to it. Init returns the cursor manager's result, so a failed cursor read stops start-up. The three mouse handlers pass the event through and still return false, so the manager does not consume the event and other handlers are probably still reached. Update ticks the cursor. Render draws the cursor after all packs so it sits on top. Serialisation puts the cursor state before the pack count in both Save and Load. Since Save and Load must mirror each other, the saved-game layout changes, and older saves will not load. That is worth a look. The header comment needs updating to describe the new order.

I am also adding the hovered and focused object pointers, starting null, with getters. They are not populated yet. Tests should check that a save and load round-trip restores cursor state and the packs. They should also check that Init fails when the cursor read fails, and that the mouse handlers keep returning false.